Two things go wrong with the link picker. On Wayland, when a picker comes up for a further link without a fresh click behind it, it takes the focus. The browser that was just started for the previous link then stays behind. The picker should appear without pulling focus, and it should still be easy to find in a task switcher, including how many links are waiting. Also, when the program quits while a picker is open, the link is silently dropped. It should go to the default browser.

Today `bringForward` takes whatever is in `unspentToken_` on Wayland, which may be empty. It wraps it in an `ActivationTokenScope`, raises the picker and calls `activateWindow`. With an empty token, Qt asks the compositor for a token of its own. A compositor holds only one token at a time, so that request takes the token just handed to the browser for the previous link, and the browser loses its chance to come forward. On Wayland, then, I only activate when a click token is actually unspent. Without one, I set `Qt::WA_ShowWithoutActivating` before `show()` and only raise. X11 keeps a plain `activateWindow`. Because an unactivated picker may sit under other windows, `setWaiting` also puts the waiting count into the window title, where a task switcher shows it.

The second problem is in `LinkPicker::closeEvent`, which emits `dropped` for every close. That includes the one Qt sends to every window when the program quits, so an owed link disappears. I split the picker's exits. Escape and Cancel go through an explicit `drop()`. A spontaneous close from the window manager's button still counts as the user's answer. A non-spontaneous close emits a new `abandoned` signal. In `LinkAsker`, that signal sends `current_` to the default browser and then calls `done()`. For that I pull the fallback half of `handOver` out into `openInDefaultBrowser(owed)`, which still falls back to `PickerChoices::load()` when `choices_` has no browsers. What happens to links still in `waiting_` on quit probably depends on `done()`, and that needs a look.

Tests should pin down the following. Escape, Cancel and a spontaneous close each emit `dropped` exactly once. A programmatic close emits `abandoned`, and the link opens in the chosen default browser. The `answered_` guard prevents a second signal after `drop()` closes the window. On Wayland with no token, the picker is shown without activation and no activation is requested. The window title reflects the waiting count.